Several test suites each carry their own copy of "count the lines in a log that contain some text". Some find the provider log by joining the log folder with a fixed "Fluxmere.log" name, and others ask the logger for its file name. The copies can drift apart, and they may not even read the same file. I want one shared way to count matching lines in any file and in the provider log, so that every suite agrees.

In this file, CountLines builds a path from CWMIDebugLog::GetLogFolder plus a file name, reads it with TemporaryHome::ReadLines, and counts with a count_if over find. CountProviderLogLines passes the fixed L"Fluxmere.log". Another suite repeats the same code. A third builds the path from GetLogFileName. DoorTest::LogLines opens the file with its own ifstream after calling LogFileWriter::Flush. That is four versions that can disagree on which file they read. Putting CountLines(path, text) and CountProviderLogLines(text) on TemporaryHome, next to ReadLines, fixes this in one place. Basing the provider version on GetLogFileName means it follows the logger instead of a name hard-coded in the tests.

Here the local CountLines keeps its folder-plus-name signature but hands the counting to the shared helper. CountProviderLogLines calls the shared one, so the fixed name goes away. A missing file should still give 0, because ReadLines returns no lines in that case. DoorTest flushed the writer before reading. I still need to check whether ReadLines flushes too, or whether those tests could now see stale content. Tests should confirm that the counts are unchanged when the log name matches.